The desktop end-to-end test, where a new user swipes through the guide, opens a pack and copies a sticker, is flaky on a loaded machine. It leans on fixed sleeps after each swipe, after opening a pack and after tapping a sticker. When a swipe is dropped or the screen is slow to settle, the clicks land on the wrong thing and the test fails with no useful message. The test should wait for what the screen visibly shows at each step, and it should fail clearly at the step that went wrong.

Right now the test drags from 300,400 to 60,400 three times with a 600ms sleep after each drag. It then clicks the start button at 187,552 and checks that the guide colour at 4,10 has turned to the bar's lime. After that it opens the first pack, sleeps 800ms, taps the first sticker, sleeps 1500ms and clicks 复制. Only the guide-over-the-bar and guide-gone assertions look at the screen. If a drag is swallowed while the machine is busy, the later steps play out on the wrong page, and the failure shows up far from where it started.

I want each step gated on a visible result, using the waitForColour and waitForPixel helpers the test already uses. After each swipe I wait for that page's indicator dot to turn lime. The dots sit at y 626, starting at x 163 and spaced 16 apart. If the dot does not turn, I swipe again, up to three attempts, because a lost gesture needs another swipe and a longer wait would not bring it back. Each page's assertion includes the page number and app.output() so I can diagnose it. Before clicking start, I check that both ends of the button, at 95 and 280 on row 552, are lime, so I know it has finished moving in. After opening the pack, I wait for the title bar at 120,42 to show the bar colour.

The sticker panel is harder. Its veil darkens the screen, so I wait until the low byte of the pixel at 187,600 drops below 0x60. The buttons slide in after the veil, and I have no cheap pixel that tells me they have arrived, so I keep a 1s sleep before clicking 复制. That leftover fixed wait is a known weak spot. The coordinates also need checking against the current layout.